Drawing wide strokes is too slow. For every row a stroke covers, the renderer runs the exact point-in-stroke test at both ends of the run, and it keeps stepping a pixel at a time while the test agrees. Most strokes in the game are trails that run straight across or straight down, so this cost is paid all the time and for little gain. Wide-stroke drawing should be faster, above all for horizontal and vertical strokes. The pixels it colours must stay exactly the same as today, with no pixel gained or lost at the edges.

WideSegment builds a Capsule in doubled coordinates, clips its TopRow/BottomRow range to the target bounds, and for each row asks EstimateRow for a floating-point interval [lo, hi]. It rounds that inward, clamps it near the bounds, and then always settles both ends with Contains. If the pixel just outside is inside the stroke, it walks outward. If not, it walks inward until Contains agrees. Contains is exact, and its comparison is strict, so the result is right. But every row pays at least two exact tests per end, and often more. Trails are all axis-aligned, so the common case gets no benefit from the stroke's simple shape.

For an axis-aligned stroke I can get each row's run exactly with integer arithmetic and skip the exact test altogether. In doubled units the pixel centre on row y sits at Y = 2y. The stroke's footprint is the segment's bounding box grown by r_, with rounded ends, and that holds because the box has no thickness in one axis. The vertical gap dY is zero inside [minY, maxY] and the distance to the nearer end outside it. A doubled x lies inside exactly when dX² < r_² − dY² = q. So I need m, the largest integer with m² < q. The run is then ceil((minX − m)/2) through floor((maxX + m)/2), using the existing CeilDiv/FloorDiv. I seed m from a double sqrt and then correct it with two integer loops, so rounding for large q cannot move the edge. If q ≤ 0 the row is empty, and a run whose left end passes its right end is empty as well. A zero-length stroke counts as axis-aligned, and the same formula gives a disc. This path doesn't clamp to t.bounds the way the general path does. I'm counting on ClippedSpan to clip, which I should confirm.

For strokes at an angle I keep EstimateRow but call Contains only when it can matter. The estimate is accurate to far less than a pixel, so rounding lo up or hi down gives the right end unless that end lies almost exactly on a pixel centre. Only when |lo − round(lo)| or |hi − round(hi)| is under a small tie tolerance, 1e-6, do I run the old walk for that end. I prefer this to solving each row's ends exactly, which would need square roots of large products. The risk is EstimateRow's real error. If it can ever exceed the tolerance, a pixel right on a tie could flip. I need to check the error bound of EstimateRow before relying on this.

Nothing else should need to change. TopRow, BottomRow, Contains, and the call to ClippedSpan stay as they are. One thing to check is that r_ * r_ fits in int64 for the widest strokes allowed.

Tests should compare the new output pixel for pixel with the old all-exact method. They should cover horizontal, vertical and zero-length strokes at odd and even widths and at odd doubled coordinates. They should include cases where q is a perfect square, so that a centre lying exactly on the edge is left out, and q = 1, where m is 0. They should cover strokes partly outside the bounds. Diagonal strokes should include endpoints and widths that put run ends exactly on pixel centres.